The project's libraries sit in flat, unrelated top-level namespaces: vor_core, vor_syntax, vor_diag and vorpane_desktop_lib. They should all live under one nested root, vor::core, vor::syntax, vor::diag and vor::desktop, so the code reads consistently and names are grouped by project. Every caller, including this syntax-error test, has to compile against the new names.

This test file pulls in the syntax library with a `using namespace vor_syntax` directive. It imports `Language` and `Severity` from vor_core. It builds expected diagnostics through the `err` helper, which spells out `vor_core::CharCount`. It constructs documents with `vor_core::document::Document::from_text`. The syntax header now declares `diagnostics` and `diagnostics_source` inside `namespace vor::syntax`, and `Diagnostic` comes from `vor::core::diagnostic`. The old qualified names will stop resolving, so this file has to follow. I'm renaming rather than adding namespace aliases for the old names. Aliases would keep two spellings alive, and the goal is one.

The change here is purely mechanical. I swap the using-directive and the using-declarations, and qualify `CharCount` and `Document` under vor::core. No test expectations change. The CRLF document must still yield one "missing `;`" error at line 1, columns 11 to 12. A .txt document must still produce no diagnostics. Those assertions pin down that the rename doesn't alter behaviour. Other tests (diag, desktop) need the same treatment, and a grep for the old prefixes should find only include paths such as "vor_syntax/grammar.hpp" once every caller is updated.